Every number that SayiOku reads today goes through the general conversion. It builds a text of the form 0.<digits>e<exponent> and hands it to the C-locale strtold. This is slow for the everyday case of short values with a few digits, which make up most of what gets read. I want those values read faster. The result must stay exactly what strtold gives for the same digits, bit for bit, because written values are expected to read back unchanged. A test should prove that agreement across short, long, tiny and huge inputs.

At present SayiOku strips the sign, gathers the significant digits without leading zeros into rakamlar, and computes the decimal exponent ondalikUs. It handles the out-of-range exponents against kUsSiniri, and otherwise always formats a string and calls CYerelStrtold. The allocation and parsing happen even for a value like "12,5". For such values the answer can be computed exactly without the general routine.

With at most 19 digits, the mantissa fits a uint64_t and converts exactly to a 64-bit-mantissa long double. 10^k is exact for |k| ≤ 27, because 5^27 < 2^63. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals strtold's. I'll put this in a fast path that returns false whenever a condition fails, and fall back to the existing strtold code in that case. I'll use a constexpr table of powers rather than calling powl, since powl isn't guaranteed exact. The guarantee holds only when LDBL_MANT_DIG is 64 and evaluation isn't done in some wider or unknown format. So I guard the fast path with LDBL_MANT_DIG == 64 and FLT_EVAL_METHOD in the range 0 to 2, and make it always decline otherwise. Negation after rounding is exact, so the sign is applied last.

The test should compare against strtold_l under a "C" locale, using the dot form of the same digits, with memcmp over the 10 significant bytes, since padding bytes are unreliable. Random integer and fraction parts of 0 to 21 digits cross the 19-digit boundary. Exponents from −45 to 44 on about a third of inputs push k past ±27 from both sides, and optional minus signs are covered too. That exercises both paths and pins exact agreement.